The Python bindings for the thickness Jacobians and for dispersion carry too much knowledge of the library's internals. For the Jacobians, the binding slices each output array into planes itself, so the output layout is written down twice. Dispersion uses its own grid description and validation, separate from the one every other driver uses. The public header paths are also being regrouped. I want these bindings to hand the library the whole arrays and one common grid description, with the same Python-visible shapes, plane order and results as today.

Right now `thickness_jacobian` and `mixed_thickness_jacobian` each compute a `block` of stacks × angle_count × (media − 2) × wavelength_count. They then split the output buffers into four planes and pass them on: two pairs of amplitude spans and two pairs of power spans for the coherent case, and `dR[2]`/`dT[2]` pointer arrays for the mixed case. The library driver writes into whatever it is given, so the plane layout lives in the binding. `dispersion` builds a separate `DispersionGrid` that carries angle, side and pol as fields, and it is checked by `check_dispersion_grid`.

The library now owns the layout. The Jacobian drivers take one base pointer per output, and the planes are indexed as s/p for r or R in planes 0 and 1 and s/p for t or T in planes 2 and 3. That is the same order the binding sliced out before, so the Python side should see identical arrays. I therefore construct `JacobianOutputs` from the two raw pointers, and pass `powers.data()` directly to the mixed driver. `require_layer_values` still validates the shapes before anything is written, so the pointer math that remains in the library can rely on them.

For dispersion I could keep a dedicated grid type. But the other drivers all share `Grid`, `check_grid` and the point loop, and dispersion only needs one angle and a series of four index planes. So I describe it as a `Grid` with `index_stacks` set to 1 and the first plane of the series as the indices. The single angle is passed as `&angle` with `angle_count` set to 1, and `stacks` and `thickness_stacks` both come from `thicknesses.shape(0)`. Side and pol go to the driver as separate arguments and get their own check. The `&angle` pointer is fine because the call is synchronous and the parameter outlives it. The aggregate is positional, so I have to keep the field order exactly as `Grid` declares it, with index_stacks, media and index_columns after the indices pointer, and angles and angle_count before stacks.

On edge cases, `check_grid` requires at least two media, and both the index columns and the index stacks must be 1 or match their counterpart. It also rejects point counts that overflow a quarter of the address space. The Jacobian drivers return early when there are no inner layers. The existing checks that thicknesses have media − 2 columns and that out is (4, stacks, wavelengths) remain. The dispersion output is still split into four planes in the binding, which is consistent with `DispersionOutputs` keeping four pointers. Validation messages for dispersion now come from `check_grid`, so any Python test that matches on the old wording probably needs a look. The include paths move to `lab/core/grid.hpp`, `lab/derivatives/dispersion_grid.hpp` and `lab/derivatives/jacobian_grid.hpp`, and the build files need to follow.

Tests should pin the plane order of both Jacobian outputs against finite differences, or against stored values from the current code, for several stacks, angles and wavelengths. They should also cover the mixed Jacobian with a mask that has both coherent and incoherent layers, and check that results do not depend on the thread count. For dispersion, they should cover a series with one column and one with a column per wavelength, an invalid side or pol being rejected, and a series with too few media being rejected.